Turning 32-bit words into the little-endian bytes that tile memory holds is written out by hand in several places in the codegen. The host plan code has its own helpers for it, the tile image builder has its own per-word appender, and the supervisor code finisher has an inline loop. Several tests also each decode bytes back into words their own way. All of these copies must agree on byte order. I want one shared conversion in the supervisor code layer, used by all of them, and one shared decoder for tests. Output must stay byte-for-byte identical.

In the host plan file there are two local helpers in the anonymous namespace. `append_words` pushes each word's four bytes, lowest first, by shifting 0, 8, 16 and 24. `bytes_of` reserves `4 * words.size()` and calls it. `plan_tile` uses `bytes_of` for four things: the idle program segment, each phase's program bytes, each newly allocated data segment, and the descriptor segment. The tile image builder has an `append_word` that does the same shift loop. `TileCode::finish` in the supervisor code unit repeats the loop inline. So the same little-endian encoding exists three times, and a mistake in any one copy would quietly corrupt what the package loads.

There is nothing broken today. The need is one place that states the byte order. Tile memory holds code and tables as little-endian words. The supervisor code header is the layer both the host plan and the tile image already sit near, and `finish` already owns the logic. I'll declare `little_endian_bytes(std::span<const uint32_t>)` there, with a comment saying why, and define it from the loop `finish` already has. Then `finish` simply returns it.

I thought about keeping `bytes_of` local and having the other two callers include the host plan header. That would make the tile image depend on host internals, which is backwards. An append-style signature is the other option. Every caller builds a whole segment at once, though, so a function that returns a fresh vector is enough. It also lets the segment aggregates be built inline. In the tile image, the bootstrap becomes a two-word array of `0x19000000 | link.entry` and `supervisor::words::jump`. Each exchange row is built directly from `row.words`.

In the host plan file, the existing `using` lines get one more, `using supervisor::little_endian_bytes;`, plus the include of the code header, and the four call sites switch over. A span parameter accepts the `constexpr` `idle_program` array, `code.program`, `code.data` and `descriptor` without copies. This assumes `descriptor` is a contiguous `uint32_t` container. It worked with the old span-taking `bytes_of`, so it should still convert. The `program_bytes.size() > UINT32_MAX` check stays as it is. Lengths passed to segments are unchanged: `sizeof idle_program`, `4 * n`, `descriptor_bytes`. An empty word span gives an empty vector, as before.

The tests decode bytes back to words in at least three places. There is a `words_of` in the supervisor code tests, a lambda in the tile program package test, and `words(const Segment&)` in the host test. I'll put one `words_of(std::span<const uint8_t>)` in the supervisor testing header, with `<span>` added. The host test's `words` then becomes a thin wrapper over it. The shared decoder keeps the `uint32_t{}` cast on the top byte, so the shift by 24 never lands in signed int.

Existing tests already compare decoded segment words against expected values. Because encoding and decoding now share no code, a round-trip check is still meaningful. A direct test of `little_endian_bytes` is worth adding. One example is a word like 0x11223344 coming out as 0x44, 0x33, 0x22, 0x11. Another is an empty span giving no bytes. The bootstrap segment should still be exactly 8 bytes, matching its declared length.